The main window is only a shell today. It holds the station connection, a results log and an editor, but the connect, execute, cancel and clear buttons and the menu that opens the other windows do nothing. The port list is never refreshed from the system, nothing shows whether the station is connected, and the window can be closed in the middle of a script run. It needs to work as the station's real main window. Scripts must load, save and run. The other windows must open from it. Closing, resizing and the first size on screen must behave sensibly.

Right now TTestForm keeps a Ui object and a reference to the Station and offers SetWindows, Results, UpdateControls, LoadScriptFile and SelectPort. It has no members for the windows it is handed, no results view or script runner of its own, no slots for any button or menu item, and no handling of show or close. The form can be built, but the operator cannot drive anything from it. Every entry point needs a handler, and the state those handlers share needs somewhere to live.

I'll give each control its own private slot, named after the control it serves: ConnectBtClick, ExecuteBtClick, CancelBtClick, ClearBtClick, one slot per menu window (CommandM, ReadFirmwareM, ReadFMemM, JournalM, ReadKlenBinM), plus LoadScriptM, SaveM and HelpM. ScrMemoChange and ScriptTmrTimer handle the editor and the script timer. The form will own the ResultsView and the ScriptRunner and keep a copy of StationWindows. The Execute Command dialog needs to touch the connect button and the timer panel, so CommandHooks hands out just those pieces instead of exposing the whole form. ScriptPresent and ScriptDescription are public because other windows probably read them. The description is the text after the '@' on the script's first description line, stored as 8-bit Windows-1251 and cut at 255 characters.

Two controls need behaviour QComboBox and QWidget lack. The port list has to be refilled each time the operator opens it, before the popup appears. The cleanest hook is a small subclass that overrides showPopup and calls a callback. Connecting to a signal would be too late, because the popup would already show the old list. The connection indicator is a circle with fill and outline in one colour: (0,128,0) when disconnected and (0,255,0) when connected. A tiny painted widget that exposes brushColor as a property does this more simply than styling a stock widget.

There are several edge cases. SelectPort can be called before the window is shown, when the list may still be empty. I'll store the request in m_pendingPort and apply it once the list is filled on show. Closing while Busy has to wait. closeEvent will record a pending close and retry on a timer (m_closeRetry) until the work ends, rather than refusing outright or killing a run. The editor can hold characters that Windows-1251 cannot represent. EncodeLines will report which line is at fault, numbering from a given first line, and give back nothing so the save or run stops. LoadScriptFile keeps the editor's previous text when a file cannot be read, and its comment should say so. Double clicks on the results area are detected by timing left presses myself, 216000 microseconds apart at most, with an event filter. m_forwarding guards against the filter handling an event it is itself passing on.

The window's size needs rules too. FormCanResize allows an outer size wider than the Clear button's right edge plus 16 pixels and at least 320 pixels high, and the minimum size follows it. InitialSize gives 7/8 of each screen side. I'm making InitialSize static so it can be computed without building a form.

The implementation file grows to match, with the help text table and the constants. Tests should pin down several things: InitialSize for a few screen sizes, the FormCanResize bounds exactly at the 320 and right-edge-plus-16 limits, truncation of the description at 255 characters, refusal to encode a line with a character outside Windows-1251 together with the reported line number, a failed load leaving the editor unchanged, and a port chosen before show being applied after the list fills.